The JSON outputs cannot describe a design's evaluation (efficiencies, per-term variance, VIF and power, correlations, fraction-of-design-space data) or say how the study's design was built and which runs were added later. Tools reading the JSON need both to reproduce or judge a design.

Today the JSON interface offers studyJson, the verdict serializer, meaningsJson and analysisJson, and none of them carries a DesignEvaluation or the plan's recipe. The study file is gaining a stored recipe and a list of augmentations, and the Python bindings are gaining recipe and evaluation dictionaries. The JSON side should expose the same facts. I will declare an evaluationJson that takes the evaluation, the ModelTerms it was computed for and the factors, so it can label terms by name. It will write numbers in full precision through the existing number helper. I will also declare a recipeJson(plan) that returns the recipe options and the augmentations, and studyJson will embed it under "recipe".

For the recipe I will reuse detail::recipeJson and detail::augmentationJson, which the file writer uses, so the two forms cannot drift apart. The caller resolves which model applies, for example the design's own model when none is given, so evaluationJson does not guess. Tests should check that a plan with no augmentations gives an empty array, that the correlation matrix is square with the model's size, and that term labels follow factor names.